The review mode builds its conversion on its own, from the table, the direction and the phrase file. It therefore does not follow a named conversion chosen with --config, as batch and single-file conversion do. Review should convert exactly as the other modes would. It should still offer the phrase file's forms to choose from whether or not --phrases is given.

Today RunReview declares its own CharTables and PhraseTables. It copies the options with phrases forced on so that LoadTablesFor reads the phrase file, then constructs a CTextConversion that gets the phrases only when options.phrases is set. That copy-and-force trick is how the forms reach the review, but the constructed conversion never sees a named conversion. With --config arriving, and RunBatch moving to CLoadedConversion, review would silently convert differently from batch.

I'll use CLoadedConversion::Load with withPhrases set to true. The phrase file then loads for the choices without touching the options, and I take Conversion() and Phrases() by reference. The references point into the local loaded object, so it must outlive their use; it does, since it lives for the whole function. I still need to check that Load hands the phrases to the conversion only under --phrases or --config, and not merely because withPhrases is set. Otherwise plain review output would change. Tests should cover three cases: review with --config matches batch output, review without --phrases keeps phrase-free conversion while still listing forms, and a bad table still returns kExitUsage with its message.